Each tool-window test fixture, such as the MD5 one and the About one, repeats the same setup. It keeps a guarded pointer to its window, deletes the window in its destructor, and opens it through the shared tool-window helper. The fixtures should stop copying this and share it instead, so that new tool-window tests stay short and handle cleanup the same way.

Today frmMd5Test derives from ToolRig and holds a QPointer<ui::frmMd5>. Its destructor deletes window.data(), and open() calls ui::openToolWindow(window, nullptr, ...) with a frmMd5Context. FrmAboutTest does the same thing for FrmAbout. Only the window type and the context differ between them. A plain base-class member can't hold a QPointer to the right concrete window type, so I'll put this in a class template over the window type, derived from ToolRig. It owns the QPointer, deletes it in the destructor, and gives a templated openWith that forwards any context to openToolWindow. Because QPointer nulls itself if the window goes away first, the delete in the destructor probably stays harmless in that case.

Once this is done, frmMd5Test no longer needs its QPointer and ToolWindow includes. The rig header picks them up instead. Each fixture keeps its own open(), which builds its context, here including the ScriptedFileDialog. The existing MD5 tests should pass unchanged. That shows opening through openWith still returns the same window and that cleanup still happens.